The command-line calculator (zorcalc) has three problems. Its JSON results do not say when a pole's calculation was incomplete, for example because a cable is missing from the catalogue. Callers therefore cannot tell such a pole from a properly calculated one, and this should be reported both per pole and per direction entry. Opening the reference database does not go through the same checks as the program's start-up. As a result, an unusable base is reported vaguely or lets the tool run on. Finally, once the calculation is done, the study should remain the current one for whatever the caller runs next.

Right now `principal` opens the base with `lectbd::OuvreBase`. It then calls `OuvreTables`, `LectureConfig`, `ChargeFleches` and `ChargeFlechesERDF` one after another. That repeats the start-up sequence by hand and skips whatever checks start-up makes on the base. The results viewer repeats the same sequence. I'll switch both to `lectbd::OuvreReference(base)`, which returns an empty string on success and a description of the problem otherwise. The error text changes from "base de données inconnue" to "base de données inutilisable", because the failure may now be a base that exists but cannot be used. The return code stays 2. Keeping the hand-written sequence here would let the tool and the program drift apart again, which is why one shared entry point is better.

For the output, the writer has `nombre`, `chaine` and `quatre` but nothing for booleans. I'll add a `booleen` method that writes a bare true or false and clears `m_premier` like the others do. `ecritPole` then emits "Incomplet" from `s.CalculIncomplet` right after "Couleur", and again inside each proposed support object from `p->CalculIncomplet`. An incomplete pole is probably coloured red, since the colour helper should follow `CalculIncomplet`. The existing test expecting 0xC000 for a fixture that has an unknown cable must therefore now expect 0xFF, and also check that "Incomplet" is true. "Incomplet" also needs adding to the list of keys the test checks for.

After `calculeEtude`, I'll set `ggZORCol()` to `etude.poles` so the study stays current for whatever runs next in the same process. Tests should cover several cases. An unknown cable should give Incomplet true and a red colour. A missing, empty or otherwise unusable base should give status 2, a single line on stderr, and the new prefix. Key order in the JSON output should be checked as well.